When a draw finds values but every stroke falls beyond the axes, the graph stays empty and nothing says why. A student sees a blank graph and cannot tell whether the function failed or only lies off-screen. The draw should explain it in the same place as the other draw hints, with the wording "The curve lies outside the axes."

Separately, pressing Cancel Draw during an integration-mode draw does not really stop it. The integral results are still computed and shown, and the curve is traced again over the shapes. A stopped integration draw should stop there, with neither the results nor the second trace.

At present, DrawReason builds its text from two things. It uses NoValueReason when no point was found and adds ZeroParameterReason's hint when there is one. Nothing covers a trace that listed points whose marks all landed off the graph. The host now counts marks through NoteMark and offers AllBeyondTheAxes, which is true when marks were made and none reached the graph. I will read that next to FoundAPoint and pass it to DrawReason. An empty-value case still takes priority. Only when a point was found and every mark lay beyond the axes do I use kCurveOutsideReason. The zero-parameter line is still appended after it.

The integration branch shows the integral results and then retraces the curve at pace 0. Both steps run whether or not the user cancelled, because `cancelled` is computed from `s.drawing` and never consulted there. I will put both under `if (!cancelled)`. That way a stopped draw leaves no chord, no shaded shapes and no second curve. The pace override lives inside that block, so it only applies when the retrace runs. The DrawScope presumably still restores the default pace afterwards, which the new test checks through drawDelay being 40. The reason itself is shown only when there is no stall and no cancel, as before. A cancelled draw therefore shows no outside-axes hint.

The new test pins down the cancel behaviour. It draws sin(x) slowly in mode 5, clicks Cancel after a delay, and expects fewer than 60 listed lines. It also expects no graph-coloured pixels on the chord and nothing marked in the region above the axis to the right. A test for the outside-axes message would also be worth adding, for example a curve shifted well above the y range, along with the data plot counterpart, which reports kPointsOutsideReason.